On wide windows the create-account form stretches across the full width instead of sitting in a readable, centred column like the sign-in form does. Pressing Enter in the last field should press the create button, but only while that button is enabled. The same behaviour is wanted on the other form screens.

Right now CreateAccountScreen hands its content to setBody with side margins and nothing else, so the fields and buttons grow with the window. Enter in the confirm-password field is wired straight to create() through the submitted signal. That call runs even when the create button is disabled, so Enter skips whatever rule keeps the button off. SignInScreen solves only the width part, with its own centring widget and a local max width. Copying that wrapper into every screen would spread the same code around. I would rather have the frame own both things: a readable-column content width, the screen's main button, and a link saying that Enter in a given field presses that button. SignIn can then drop its wrapper and use the shared column layout.

For create-account, I set the readable column before setBody and make m_create the main button. The old submitted connection goes away and the confirmation field is routed through the frame. That leaves one path for Enter, and it respects the button's enabled state. The other form screens (forget, new and change password, delete account, OTP, profile) get the same three calls. Tests should pin down two things. First, the body and bottom area stay centred at the column width, clamped to the window minus margins, whether the width is set before or after the parts, while the app bar keeps spanning the full window. Second, Enter in the last field presses the button only while it is enabled. The existing click-outside test now has to look one parent further up to find the margin widget, because the column now sits between the body and the margins.